The UI sources are formatted for a narrower line limit than the project now wants. Long constructor signatures and conditions in FlatButton wrap early, and other widget files are in the same state. Reflow them to the wider limit so formatting is consistent and future diffs stay clean, with no change in behaviour.

In the FlatButton source, the constructor breaks its parameter list after `surface`. The key handling in `keyPressEvent` splits its condition over two lines, and that condition checks Space, Return or Enter together with `enabled_` and `action_`. The condition now fits on one line within the wider column limit the project is moving to, while the constructor still wraps, now after `font`. The header declaration of the constructor and the sibling files, such as the Banner and SubCard setters, HeaderBar's shape call, the canvas text helpers and the include grouping, need the same treatment. If I reflow only one file, the tree ends up half-formatted.

This is purely mechanical. The parameter order, the types, the `canvasWidget(parent, height)` initializer and the `action_()` call with its early return all stay exactly as they are. I rely on the formatter rather than hand-editing, so every file follows one rule set. No new test is needed. The existing tests should still pass and the build should still compile, which confirms nothing semantic changed.